Two first-start behaviours need to be pinned down. A real first start should show no toolbar message, and the first-start tests should not hide such a message by presetting the toolbar version. When the welcome project fails and setup is left to the next start, anything the user changed in between, such as the quote file, must survive that next start and not be reset to the default.

The `Installation` fixture writes ToolbarVersion "2" into the settings before it builds `frmMyMDI`. The aim is to keep the toolbar message out of the first-start tests. But a genuine first start should not show that message at all, so the preset hides the very thing worth checking. I will stop writing ToolbarVersion and reword the comment to say a first start has no toolbar message. If one appears, the prompter's `done()` report will flag it. AutoCompleteAtStartup stays preset to False, because that step has tests of its own.

In `failedProjectLeavesTheSetUpToTheNextStart`, the first start stores QuoteFile as the default quotes path and leaves FirstStartDone unset. The second start then redoes the setup. Nothing checks that this redo respects settings the user changed in between, and re-running the setup could simply write QuoteFile again. Before removing Welcome.prj, I will write "/srv/q.txt" as QuoteFile through a separate, scoped `SettingsStore` and check that `sync()` succeeds, so the value is on disk before the program reads it. After the restart, the test asserts that QuoteFile is still that value, alongside the existing checks on the welcome project and FirstStartDone. The setup code probably has to write its defaults only where the key is missing, and that still needs a look.